At a head office, the sales summary window only summarises one company at a time. To see the whole group's figures over a period, someone has to query each attached company in turn and add the results up by hand. That is slow, and it is easy to get wrong. Users want to summarise all of the head office's listed companies at once. Each product row should be the sum over the companies, and the drill-down, the comparison with last year and the print-out should work as they do for a single company. Companies that cannot be included should be named. If one company's database link fails, the whole summary should stop.

Today SB_locateClick takes the chosen company's name and looks up its code and link with lookUpCompany. It then calls summarise with that single company and the name. If the company has no link, it returns and leaves the grid as it was. The company list built in FormShow holds only the attached companies. So there is no way to ask for the group as a whole, even though summarise already takes a list of companies.

I plan to end a head office's list with a 全部公司 item, but only when the list has two or more entries, since with one company the total would add nothing. The item carries a flag in its item data instead of being recognised by its text, so a real company with that name still counts as a company. When that item is chosen, I re-read the listed companies from the company table at the moment of the query and don't trust the names already in the combo box. Companies without a link are left out and named in the status bar as "未包括（没有数据库链接）：…". If none of them has a link, an information box says so and nothing is queried. The summary's name becomes 全部公司（N家）, with N counting the linked companies only. The staleness check in showSummaryStatus also has to compare the all-companies flag, or a company called 全部公司 would look identical to the summary.

I want one summary statement over all the links, not a loop that runs a query per company and adds the results in C++. A single statement means one failing link fails the whole summary, and no partial sums are left on screen. In that case the grid is empty, summary() is null and the status text is cleared. The price has to come from the summed amount over the summed quantity, not from adding up per-company prices. The drill-down lines need a company column (GSJC00) so that each line shows whose it is. The year comparison and the print-out must take the company name from the summary, so they read 全部公司（6家）.

For the demo-data test, I take the head office Z1 and summarise each linked company on its own over 2004-03-01 to 2004-05-20, keyed by product code and name. The all-companies run must then match those sums row for row in quantity, amount and tax. The amount before tax must equal amount minus tax, and the price must equal amount over quantity. The footers must be the formatted totals. The status line must name 云台县营销部 as left out and give six companies.

The test should then drill into every row and check two things. The line footers must equal the row's values, and the set of companies seen across all lines must be exactly the six. The comparison dialog's current period should match the rows on screen: quantity to 1e-6, amount to the cent. Its heading should start with 公司：全部公司（6家）. Printing with the demo report copied into a temporary working directory should give one preview, with gsmc set to the group name and the total variables equal to the footers.

A second test copies the demo databases without LNK2.db, queries one company successfully first, then chooses the last item and clicks query. Exactly one box should name 数据库链接“LNK2”, and the grid, the summary and the status line should all be empty. The name fallback in query() starts as 全部公司 so the helper can select the combined item when given an empty code.